The instance tests run their helper tools, such as ls, xprop and the screenshot tool, by building shell command strings. Paths are hand-wrapped in single quotes, so a HOME or artefact path that contains a quote or other shell characters breaks the command, and a failure to start a tool goes unreported. The tests should run these tools with the arguments passed as they are, without a shell. A tool that cannot be started should show up as a test failure.

Right now this test file calls `command_output` with whole shell strings. It does this for `ls -R` on the home folder when it checks that no `.dbus` was created, for `xprop -id … WM_HINTS` to read the window's initial state, and for `import -window root …` to save a screenshot. The helper behind them is built on popen, so every call goes through `/bin/sh`. Paths are quoted by hand with `'…'`, which fails when a path contains an apostrophe. The helper also reports nothing when the tool cannot start and simply hands back empty output.

The shared support helper is being moved onto the project's child-process runner, so it will take an argv vector, with a flag to drop stderr. It will also gain a `screenshot` function, so I bring these call sites into line. The `ls` and `xprop` calls become argument lists, with the home path and window id each passed as a single argument. The `import` call becomes `testing::screenshot(artefacts() / "no-tray-host-window.png")`. Using one named helper is better than building the `import` argv here again, because the program tests take the same screenshot and both can share the helper. Neither the old screenshot line nor the new one checks the result. That fits, since the image is only an artefact to look at later.

The assertions themselves stay as they are. `.dbus` must still be absent, and the WM_HINTS output must still contain "Initial state is Iconic". The only difference is that a missing `xprop` or `ls` now triggers ADD_FAILURE inside the helper. That means the "Iconic" check can no longer fail without saying why. No new test is needed. The existing ones should still pass when run under a path with spaces or quotes in it.